The title-key fill benchmark reports only wall time, the fill's processor time and, with a writer beside it, the longest write. It says nothing about how much memory the fill uses. The fill's page cache and the index build's in-memory sort can make the process grow noticeably on a 200,000-song library, and a memory-saving change to the fill currently cannot be measured or guarded. The benchmark should report, for each configuration, how far a fill raises the process's peak memory. Then memory can be compared across step sizes and kept from growing again.

BM_TitleKeyFill currently opens a fresh keyless copy of the library on each iteration and optionally starts PlayCountsBeside. It times FillNameSortKeys plus NameKeyFill::Wait, then records the median processor seconds as cpu_s and the largest longest-write as longest_write_ms. Nothing in it looks at memory. The fill itself is being changed to run the walk and the index build with a smaller page cache, kWalkCachePages of 250, and to restore kCachePages after MakeIndex. That change exists to cut memory, and without a number here I can't tell whether it works.

The cheapest source of the number is the kernel's own bookkeeping in /proc/self/status. VmRSS is resident memory now, and VmHWM is the high-water mark. The high-water mark, though, covers the whole process lifetime: building the library, earlier iterations, the writer thread. Reading it on its own would mostly report the setup. Writing "5" to /proc/self/clear_refs resets the peak to current residency. So just before the timed region I reset it and read VmRSS. After Wait returns I read VmHWM, and the difference is how far this fill pushed the peak. I considered sampling RSS in a background thread instead, but that adds a thread competing with the fill and the writer, and it can still miss short spikes. The kernel's mark catches every spike for free. getrusage's ru_maxrss was another candidate, but it can't be reset, so it has the same lifetime problem.

I take both reads outside the resumed timing. The reset and the VmRSS read happen while timing is still paused, and the VmHWM read happens right after PauseTiming, so the file reads don't count toward wall time. I also take them before the writer is stopped, so its allocations during the fill count, which is fair. The fill and the writer share the process. Across iterations I report the maximum growth rather than the median, because a peak is the thing to guard against. The reporting sits next to cpu_s as peak_growth_MB. The top-of-function comment needs a sentence explaining the new counter.

Edge cases: /proc may be missing, meaning a non-Linux system or a restricted sandbox. OwnMegabytes then returns 0, and ResetPeakMemory quietly does nothing. If only the reset fails, the growth reflects the lifetime peak and would overstate. That is acceptable for a benchmark, but worth knowing when reading the numbers. The status values are in kB, hence the divide by 1024 to get MiB. A line that fails to parse yields 0 from toDouble. Growth could in principle come out slightly negative if the kernel's counters lag, and I leave that unclamped rather than hide it.

What to check: for 200,000 songs, peak_growth_MB should drop once the walk and the index build use the smaller cache, and it should stay roughly flat across step sizes. cpu_s and longest_write_ms should not get worse from the cache change, since the build is the longest hold of the write lock.